Temporary sample files are read and written as little-endian 4-byte floats in two places. The spectrum bands code has its own byte-order packing and unpacking in put_tmp_values and get_tmp_values. The stream reader and writer have a separate host-order swap. These copies can drift apart. The file byte order should be defined once and used the same way everywhere, so every temporary file agrees on its layout.

At the moment, put_tmp_values always packs each float byte by byte into four little-endian bytes, whatever the host is. get_tmp_values uses memmove on little-endian hosts and assembles bytes on big-endian ones. The stream side has a private to_host that byteswaps on big-endian hosts, and it calls that one swap for both reading and writing. That is three encodings of one format. I want one pair of functions in the streams module, floats_to_le and floats_from_le, declared in the header. Both the bands code and ValueReader/ValueWriter will call them. The bands wrappers then become one-liners, and the bands file no longer needs the bit include.

On a little-endian host both functions should be a memmove that is skipped when source and destination are the same pointer. The stream buffers convert in place, so I state in the header that the two may share storage. The per-element big-endian loop reads each element fully before writing its bytes, so converting in place is probably fine there too. I use size_t for n and loop counters to avoid the signed casts. A test should round-trip values through both functions, including in place, and check the exact byte layout against known little-endian patterns.